In the output stage, each channel is shaped by its own call, so the per-sample gain ramp and crossfade setup is computed again for every channel of a stereo block. That is repeated work in a hot path. Both channels should be shaped in a single pass that works out the ramp once. The output must stay bit-for-bit identical, peaks included, so meters and audio do not change.

Today shapeOutput loops over the nm shaped channels and calls pelloric::shapeChannel once per channel. Each call walks the segment in eights and rebuilds the t and g ramp from offset and blockLength, plus the fade share s. For stereo that doubles the ramp arithmetic, though it depends only on the sample index. The shared kernel now offers a multi-channel entry, shapeChannels, capped at maxShapedAtOnce. Here maxShapedChannels should follow that constant rather than repeat the 2, so the fixed arrays can never be sized differently from what the kernel clamps to. I fill small arrays of write pointers into buffer and read pointers into dryBuffer, both offset by start. I pass the same count, start, numSamples, gains and the optional fade pointer, get one peak per channel back, and fold them into peakOut with std::max as before.

Edge cases to keep are nm of 1, the nullptr fade when not fading, and partial segments of a longer block. A test should compare shaping together against shaping one by one, bit for bit, on samples and peaks. It should cover a single-sample block, ragged tails, later segments with a nonzero offset, and input loud enough to reach the knee.